When a value list is given fewer entries than the parameter holds, the check accepts it and the missing registers are written to the meter as 0. For example, "7,9" on a three-value Int8 becomes 7,9,0. That silently changes meter settings the user never typed. Lists that are short of the parameter's count should be refused with a clear message saying how many values are needed and how many were given. Nothing should be written for them. The window tests that currently type short lists, or load them from data files, need to use complete lists.

Right now an integer parameter with Capacity above 1 takes a comma list, and the check only refuses lists that have too many entries. It also refuses lists with a non-number or a wrong order. A short list passes with RegCount equal to Capacity, and the unfilled registers stay 0. The data-check table even expects "7,9" to give {7, 9, 0}. The locale-separator test in the check window also relies on this: its comment says the third register stays 0.

The fix belongs in the parameter check. The rule is that a list shorter than Capacity fails with "Too few values: it takes N values, M given", RegCount 0 and no values, the same way other failures behave. I won't pad the list or repeat the last value, because any value the user didn't type is a guess. The header comment describing ParamCheck needs the new rule.

Several window tests use a single value on the three-value Steps parameter without meaning to test this: "3" in the second case, and "1" in the hex case. Those become "3,3,3" and "1,1,1". A new case keeps "1" and expects the "1 given" message in map order. The data-file test with extra values past the map stored "3" for d. It now stores "3,2,1", so the file still loads with "Data OK" and the box shows "3,2,1". Otherwise that test would trip the new refusal and stop testing what it is meant to test.

The tests should pin down both the 2-given and 1-given messages. They should also check that the separator test now reports the error and leaves RegCount 0. Lists that are too long, and the NaN cases, keep their current messages.